Closing the control panel, whether with the close box or "Выход", leaves its two timers running. A running timer can bring the closed panel back, or can keep the application alive with nothing to show. Closing should hide the panel and stop its timers. Any picture window still open should keep working with the panel's settings, and the application should end once none of its windows is visible.

Today MainWindow has no handling of its own for the close event. Qt hides the window, but Timer1 and Timer2 keep firing. I take it that Timer2 is the one that can bring the window back, probably through something like bringToFront, which calls show, raise and activateWindow. I also take it that Timer1 takes a snapshot that now has no window left to show. Both belong to the panel, so the panel should stop them when it closes. I will override closeEvent, stop both timers and accept the event.

I will not delete the window or set it to delete on close. Picture windows still read the settings held in its controls, and the header comment I am adding says the object stays alive. Quitting when no window is visible, with hidden windows such as frmMCopy1 not counting, probably relies on Qt's last-window-closed behaviour. That still needs a look at wherever the application is set up. The header needs the protected override, and the source needs the QCloseEvent include. A test should close the panel, advance time past both timer intervals, and check that the panel stays hidden and that both timers are inactive.